After a peak of viewers or many channel changes, the memory that the segment block pool and the allocator took on stays resident in the process, for months on a long-running server. Idle memory should go back to the system periodically, and blocks that are in steady reuse should keep their pages.

At present the Manager gives memory back only through freeMemory. That calls BlockPool::Trim, which punches every free block and moves all of them to fresh_, and then calls malloc_trim. Nothing runs this on a schedule, so blocks left free after a burst keep their pages until something calls freeMemory. Running the full Trim on a timer would be wrong, because it also strips blocks that are reused constantly, and the next Take would have to fault their pages back in. The free list is taken from its top, so I track freeLow_, the fewest free blocks seen since the last pass. The blocks below that point were never taken in that window. TrimIdle punches only those, puts them at the front of fresh_ so blocks that were never handed out are used first, and resets the watch. Trim has to reset freeLow_ as well.

In the Manager I add a memoryTick_ that runs returnIdleMemory every 30 seconds. It shares freeMemoryMu_ and uses try_to_lock, so it never overlaps a running freeMemory. Stop cancels the tick. A test should cover several cases: the first pass trims nothing; a block that keeps cycling keeps its bytes while the idle ones read back as zeros; the kept block is handed out before the punched ones; a pass after the free list drained to empty trims nothing; and idle_trimmed counts the blocks given back.